The code that creates a new archive without overwriting an existing one, and that cleans up leftover temporary files, uses Linux/POSIX calls directly inside the new-file module. These are kill, renameat2, link, umask and chmod. Because of this the module only builds and works on Linux-like systems. The goal is to keep the same behaviour and the same user-facing error messages: refuse to overwrite, report a name that is too long, give new files default permissions, and remove temporaries left by dead processes. The operating-system details should live behind one platform layer, so that porting to other systems is possible.

Right now the new-file module pulls in unistd.h, fcntl.h, sys/stat.h and csignal. RimuoviAbbandonati decides whether a temporary's owner is dead by calling kill(pid, 0) and checking for ESRCH, after a range check on the pid. PermessiDaUmask reads the umask and chmods the file. SpostaSenzaSostituire tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and returns a raw errno. Schema::CreaArchivio then compares that errno against EEXIST and ENAMETOOLONG, and formats anything else with strerror. Errno leaks straight into the database layer, which ties everything to POSIX.

I'll move these primitives into a Piattaforma layer: IdProcesso, ProcessoEsiste, ApplicaPermessiFileNuovo, and SpostaSenzaSostituire. The move function returns a small struct holding an esito enum (Riuscito, Esiste, NomeTroppoLungo, Fallito) plus a text motivo. That keeps errno out of callers, and a switch in CreaArchivio covers every case explicitly. FileNuovo keeps only the portable logic, ModelloTemporaneo, the abandoned-file scan and NomeAccettabile. ModelloTemporaneo switches from QCoreApplication::applicationPid to Piattaforma::IdProcesso. The pid range check (positive, at most 0x7fffffff) has to move into ProcessoEsiste, since a non-positive pid passed to kill would target process groups. A pid that does not parse as a number must still be skipped. The declarations come out of the FileNuovo header, and Schema includes the new header and drops cerrno and cstring.

Tests should confirm several things. Creating over an existing file, or over a dangling link, still yields the "esiste già" error. Very long names still report "nome troppo lungo". A temporary named after a dead pid is removed, while one named after the current process stays.